Converted temperatures below zero come out wrong. Positive results round to the nearest tenth, but negative results are cut toward zero instead. For example, 25.3 °F shows as -3.6 °C when it should be -3.7 °C, and 0 °F gives -17.7 rather than -17.8. Both conversion directions should round to the nearest tenth, with halves going away from zero, so that negative readings are as accurate as positive ones. Every result that is zero or above must stay exactly as it is today, because existing day files already store those texts.

Today RoundToTenths multiplies the value by ten in single precision, adds 0.5 in double precision and casts to long long. That cast cuts toward zero. For a positive value, adding a half and cutting rounds to the nearest tenth. For a negative value the half moves the number toward zero before the cut, so the result is one tenth too close to zero. Take 25.3 °F: it is about -3.72 °C, the tenths value is about -37.2, adding the half gives -36.7, and the cut gives -3.6. The current test even records this as "25.3 rounds toward zero", which is the behaviour I want to correct.

The fix is to mirror the positive branch: below zero, take 0.5 away and cut toward zero. Halves then round away from zero on both sides. The obvious alternative is to switch to a library rounding call on the whole range. I don't want that, because the day files hold positive texts produced by this exact float-times-ten, plus-half-in-double, cut sequence, and any other formula risks moving a borderline value by one tenth. So the positive branch keeps that arithmetic and only values whose tenths fall below zero take the new path. Small negatives between -0.05 and 0 still land on a cut of zero, which divides to plain 0.0 rather than a negative zero. That case deserves a look in the display, but it should behave as before.

The tests need new expectations and one broad check. For Fahrenheit the cases are -40 staying -40, -20.3 °C giving -4.5 and -17.9 °C giving -0.2. For Celsius the cases are 25.3 °F giving -3.7, 0 giving -17.8, 31.1 giving -0.5 (the half below zero) and 14 giving -10.0. The broad check walks every one of the 0x10000 raw tenths through DecodeTenths and compares both conversions against the old stored formula. It compares Fahrenheit on every reading, presumably because decoded readings never give a Fahrenheit result below zero. It compares Celsius only where the result is zero or above. That pins down the promise that nothing already stored can change.